Running a transfer or a merge without a window means writing a full subclass of TransferView or MergeView that does nothing in every method. Tests and benchmarks repeat these empty views over and over. Callers should be able to use the views as they are to get a silent view.

Today every method of TransferView, such as progressText, recordCount, showAbort, busy, archiveProgress, archiveDone and idle, is pure virtual. So is the matching set in MergeView. Any headless caller has to spell out all of them as empty overrides. That is why QuietTransferView, SilentTransferView, QuietMergeView and the partial recording views all carry the same boilerplate. MergeView already gives its replay hooks, gauge and count, empty default bodies, so giving the core methods empty bodies too fits the class. I'm making each method a no-op in the base. archiveProgress returns a default-constructed ArchiveProgress, which is what every quiet subclass returned anyway. A separate NullView class would also work, but it would just be one more name for the same nothing.

The cost is that a real window view no longer gets a compile error if it forgets a method. I'll check that the GUI implementations still override every hook they need. Afterwards I delete the quiet structs and trim the recording views down to the overrides they actually use. The existing transfer and merge tests should then pass unchanged using plain TransferView and MergeView instances. The QuietView idle counter still proves that overriding a single method works.